The map picture is treated as JPEG according to how it is opened, and a file's kind should not depend on its name. Map sources should be chosen from the file's first bytes, with one opened file that is both judged and read. A JPEG named plan.png must still convert. Anything unrecognised must still fail with JPEG error #53. The skins' pictures and the map should share one JPEG decoder.

Today JpegRowReader can only open a file itself from a path, or read bytes in memory. It keeps the FileHandle in its State and reads from State_->File. The new registry opens the map file once, reads up to 16 bytes with pread, and gives that same handle to the kind that claims it. That way what is judged is what gets decoded. So the reader needs a constructor that borrows an open FileHandle and takes the path only for its messages. The handle must stay open for as long as the reader lives. I split State's file into OwnFile, which is closed in Finish, and an Fd used for reading. The borrowed file is never closed by the reader. The empty-file check uses FileSize on the borrowed handle, so an empty file still gives a 0 x 0 picture whose Start fails with 42. The header now includes JpegError.h, since EJpegError moves out of core/Exception, and the includes in the other files have to follow.

The reader's comment should say that it is the one JPEG decoder for both the map and the skins. Tests should pin down two things. Non-JPEG content named .jpg or .png fails with #53 after info.js is written. A real JPEG named plan.png completes and produces 18_0_0.jpg.